When a program only wants to read a folder that another program is writing, it has to wait for the writer. Today only the writer's wait is known to show the user a wait box with "Abbrechen". A reader's wait has no test of the same kind. Readers should show the same box, titled as a reading ("Lesen", with "Das Lesen" in its text), with an indeterminate bar and the seconds counting up. A cancel there must stop the reader, which then holds nothing and reports the folder as busy. This keeps a reader from hanging silently behind another program.

The wait-box tests cover the writer's side today. The fixture's helper starts a `QTimer` that looks at the shown `QProgressDialog` every 5 ms through `Shown_Wait()`. It records the window title and each new label into a `SeenBox`, clears `busy_bar` if the dialog ever has a real range, and clicks the dialog's button once the label contains the `stop_at` text. All of that sits in a lambda inside the helper, capturing by reference. I want the same watching for a reader, so I am moving it into a free function, `Watch_And_Stop`, that takes the timer, a pointer to the `SeenBox` and the stop text. The lambda then captures two pointers by value. The connection lives with the timer, and both objects outlive the wait in each caller, so that is sound.

The folder lock types now come from their own header, `platform/kovfolderlock.h`, instead of `platform/kovreplace.h`. The replace code is shedding its folder-locking parts, so the test includes the new header. I still need to check that nothing else in this file leans on `kovreplace.h` declarations.

To stand in for another program's writer, I open the test folder a second time with `O_RDONLY | O_DIRECTORY` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. Locks of this kind belong to the open description, not the process. So a separate descriptor in the same process conflicts just as another program would, provided the folder lock is built on `flock` on the folder, which is probably the case. This needs `fcntl.h`, `sys/file.h` and `unistd.h`. I assert both the open and the lock, so a setup failure does not pass as a quiet wait.

The reader is a `KovFolderReadLock` on `dir / "1.NAD"` with a bound of 8000 ms. The watcher clicks "Abbrechen" once the label shows "Gewartet: 1 s", so the wait ends by the user well before the bound. Inside its scope the reader must report `busy()` and `stopped()` and must not report `held()`. The point is that a cancelled reader holds nothing and callers see the folder as still taken. Only after the reader goes do I close the other descriptor. Closing earlier could let the reader win the lock and make the test prove nothing.

After that the box must be gone (`Shown_Wait()` is null) and the title must be "Lesen". The bar must have stayed indeterminate throughout, since a wait has no share of a whole to show. The labels must be exactly two, built by `Wait_Text(dir.path(), "Das Lesen", 0)` and the same with 1. Pinning the whole sequence, not just the last label, catches a box that skips the first look or shows a writer's wording. I build the expected texts with the form of `Wait_Text` that takes no bound argument, unlike the rounding test that passes `bound_s`. I should confirm that this form matches what the reader's box actually shows.

One edge remains. The watcher stops on a label containing the stop text, so if the count ever jumped past 1 s between looks, the test would hang until the bound. At a 5 ms look against whole seconds that is unlikely, and the 8000 ms bound caps it in any case.